Building the tests with shadowing warnings turned on (and treated as errors) fails, or at least produces noise, at the three parameterised test-suite instantiations that supply a custom test-name generator. The test names and behaviour should stay exactly as they are, but these instantiations should compile cleanly under strict warning settings.

The version-file, shipped-dirs and shipped-file suites each pass INSTANTIATE_TEST_SUITE_P a lambda that turns a parameter into a test name by returning std::string(info.param.name). The lambda's parameter is called `info`. The googletest macro probably wraps that lambda inside a generated function whose own parameter is also named `info`, so the compiler sees an inner `info` shadowing an outer one. Under -Wshadow, which is likely on for this project with warnings as errors, that stops the build. The name generators do nothing wrong themselves; the problem is only the clash of names with the macro's expansion.

The smallest fix is to rename the lambda parameter to something the macro does not use. I pick `p`, which keeps each lambda on one line and reads naturally as p.param.name. I could instead switch to googletest's ready-made name printer, but the params here are structs with a `name` field, not printable values, so that would change the test names or need more plumbing. Silencing the warning around the macros would also work but hides real shadowing elsewhere. All three instantiations need the same rename, and any other INSTANTIATE_TEST_SUITE_P in the project using `info` probably needs a look too. No new test is needed: the suites and their generated names stay the same, and a clean build with shadow warnings enabled is the check.